The chart-window tests each keep their own copy of the fictional racer list, their own filler for the selected slots, and their own small lookups for labels, actions and indexed controls. The copies have drifted: affiliations, ids and filled fields differ from test to test. Worse, the glyph-position checks for the nine-chart biorhythm list recompute each expected top with the same sine-and-rounding arithmetic the chart uses, so a shared mistake would pass unnoticed. The tests should share one racer set and one set of lookups, and pin glyph positions to fixed values worked out once.

Today the BiorForm test defines a local Racer struct with nine names and birth dates, a fillRace that takes a count and a survey date and fills each slot with the affiliation "青森    " and ids from 1000 up, and an action helper wrapping findChild. Other lookups are inline findChild calls with QStringLiteral("…(%1)").arg(k). The same racers appear again in the DispForm test with affiliations, ids, terms and blood types, and the main menu test has its own slot filler. The Bior2Form test has its own label helper too.

The real weakness is glyphsFollowTheCalendar. For each racer and column it takes the day count from the birth date, applies sin(phase * 360 / cycle * 3.141593 / 180), then nearbyint((1 - sine) * 750 + 20) and divides by 15 with a second rounding, and builds the left edge from ((column + 1) * 200 - 80) / 15. That is the chart's own formula restated. If the rounding or the pi constant were wrong in both places the test would agree with the bug. I want the expectations as literal numbers: thirteen left edges (8, 21, 35 … 168) and, for survey date 3 March 2000, a 9 × 3 × 13 table of tops, one row per cycle of 23, 28 and 33 days, worked out once outside the program. The comparison loop keeps its shape: glyph index column * 3 + c, cycle checked against {23, 28, 33}, topLeft against the tables. With literals, cmath is no longer needed here.

For the duplication I move the racer table, slotOf and fillRace into a shared Racers.h under the testsupport namespace, and the lookups into Controls.h: action(window, name), child(window, name[, index]) defaulting to QWidget, child<QAction> or child<QPushButton> where a type is wanted, and label(window, name[, index]). Taking a u"" literal plus an optional index removes the repeated arg formatting. The shared fillRace only takes the state and a count, so each test sets t.state.surveyDate itself before calling it; that keeps the survey date visible where it matters, for instance the 32767 day in overflowStopsTheDrawing. DispForm's Fixture::pick becomes a call to fillRace, and its direct database helper moves to a shared DirectSql as well. Bior2Form and MainForm switch to the shared lookups; MainForm drops its fillAllSlots and includes Racers.h.

The shared filler probably fills the slots with the table's own affiliations and ids rather than "青森    " and 1000 + k, so I need to check that nothing in the BiorForm tests depended on those. filledAndEmptySlots compares the name label against t.state.selectedPersons[k].name, so it follows whatever the filler writes. The glyph tables depend only on the birth dates and survey date, which stay the same for the nine racers. The overflow test still needs the first chart to overflow at the eighth column, which depends on the survey day, not the racer data.

Edge cases worth keeping in the tables: 東山 三郎 born 29 February 1972, and a survey day of 3 so the first columns fall in February of a leap year. Both stress calendar counting, and a fixed table makes them pin exact pixels rather than whatever the formula gives.

The test should then fix, for every racer, column and cycle, the glyph's cycle and its top-left point against the literal tables, alongside the unchanged layout, caption, menu and click checks now written through the shared lookups. The other test files need a run afterwards to confirm the shared filler and lookups behave like their old local versions.